The FECU module option table and the handset limit are declared in a dialog header that also depends on app, controls and entry-box state. Calculation code that needs them has to depend on that UI header. They should be usable from the calculation layer alone.

Today this header declares kFecuModules (8, where option 0 means no module) and kMaxHandsets (210). It also declares the FecuModuleOption struct, which holds a caption, a closed firstHandset..lastHandset range that selects the option, and an item that is nullptr for option 0. The extern kFecuModuleOptions array is declared here too. The header pulls in state/app.h, controls.h and entry_box.h. A calculation source that is moving into the calculation directory includes "mobile.h", probably just to reach these declarations, so the calculation layer ends up depending on dialog state.

I'll move the declarations into a new calculation/fecu_modules.h. This header will include it, so dialog code keeps compiling with the same names. The moved file can then include "fecu_modules.h" and "recalculate.h" as siblings. I could instead have calculation include this header directly, but that keeps the wrong dependency direction.

The out-of-line definition of kFecuModuleOptions still needs a look. It must be defined exactly once, probably next to the new header. A test should pin that the table has kFecuModules entries and that option 0's item is nullptr. It should also check that each option's range is a closed interval within kMaxHandsets.